The tempo-sync bar's caption test only checks loose brightness ranges. A selected caption that renders dimmer than its exact light colour still passes, and so does a dim caption that is washed out. The test should pin the rendered caption colours tightly enough to catch these regressions.

SelectedCaptionIsLight presses the first cell, renders the bar, and looks at the brightest red channel in each cell. The selected caption colour is 0xffcc88ff and the unselected one is 0xff553377. Today the test accepts anything in 0x90..0xcc for the selected cell and anything above 0x20 up to 0x55 for the other cell. The old comment says small glyphs may stay short of full coverage, but that hedge lets a caption drawn at roughly 70% brightness slip through. Even though the glyphs are small, the 7-unit text fully covers at least a few pixels. So the brightest pixel in the selected cell should be exactly 0xcc, and I can assert equality there.

For the unselected cell I keep the 0x55 upper bound and raise the lower bound to 0x48. Anti-aliasing can blend the dim caption with the background, so I allow a little slack rather than demanding an exact match.

The glitch-mode button test makes the same kind of change, replacing its "within 10 below" tolerance with exact equality, so the two tests stay consistent.